When the modify window is opened from the icon bar after another window's save was refused, such as an add or a batch add, it shows that window's leftover values. Saving then overwrites the selected record with another record's data. The modify window should always open on the selected record as stored. The one exception is the user's own edits from a refused modify of that same record. A record whose date the software cannot hold should be refused with a clear message rather than quietly saved with a shifted date.

Today the icon-2 branch of RunMenuBarCommand only checks two things: that a list row is selected and that the first entry box in the main window is not empty. It trusts whatever the entry buffer holds. Any window that writes into the buffer and then has its save refused leaves its values there, so the modify window opens on them and saves them over the selected row. Reloading the selected record every time would fix that, but it would also throw away the user's own corrections after their modify was refused, which the tests expect to come back. So the buffer now remembers which record's condition it was written for. I compare that with CurrentRowCondition() and call LoadSelectedRecord() only when they differ. An unreadable row yields kUnreadableRowCondition, so it is treated like any other selected row.

The date box clamps out-of-range dates to the nearer end without any warning. Modifying such a record would silently move its date. After loading, I check EntryDateNotHeld() and refuse with the allowed range in the message. The test should cover a refused add, a fully refused batch, and a refused modify of the same record. In each case it should check the fields that open and confirm that only that row changes.